Two tests in the event-window suite, the access-window test with name and photo and the photo-column marker test, each build a red test picture by hand and store it as an event's photo. They do this with the same half-dozen lines copied into both tests, each making its own temporary directory for the file. Adding more photo tests means copying the block again. The wanted outcome is one shared way in the fixture to attach a photo to an event. The tests must still stop if the picture cannot be written.

Right now each of the two tests makes a local QTemporaryDir and saves a 64×48 QImage filled with red as "f.jpg" in JPG format. It asserts that the save worked, then calls SalvaFotoEvento with the event's CODIGO. The block is the same in both tests and only the event changes. The fixture already has a QTemporaryDir named config and helpers such as evento, so a fixture method is the natural home. The method takes the event code, writes the picture under config, and calls SalvaFotoEvento. Using config drops the extra temporary directory. Both tests call it once, and config probably lasts for the whole test, so the photo file stays around while the windows read it.

The catch is gtest's ASSERT_TRUE inside a helper. It only returns from the helper, not from the test, so a failed save would let the test carry on with no photo. That is why the helper returns void, since ASSERT_* can only be used in void functions. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the fatal failure still ends the test. The other choice, returning a bool and asserting on it in the caller, would lose the exact failing line, so I prefer the wrapper.

Nothing else needs to change. The two tests should keep passing exactly as before: the access window shows the plate event's photo and the photo column draws its marker. Both tests must still stop at once if the JPG cannot be written.